Whether a retaining section has a heel, toe or key is decided by hand in many places, each comparing a raw length (heelLength, toeLength, keyHeight) against zero. The report pages, the slab load calculation, the member list and the cover form each repeat this test in their own way. They should all agree on which members a section has, from one shared definition, so the printed ordinate and load lines cannot drift from the stored calculations.

In this report file, printOrdinateLines decides which ordinates apply from p.heelLength != 0 and p.toeLength != 0. printLoadLines uses the same tests to choose whether to print the W2/W3 heel load lines and the toe block. Elsewhere the same question is asked again: slabLoads in the calculation, members() for page gating, drawBaseFigure, and Form22's row matching. Nothing ties this file's copies to the others. If the rule for when a member exists ever changes, the printed W2/W3 lines could disagree with the slabLoadW2/W3 that slabLoads actually stored.

I route every site through memberPresent(p, SectionMember::Heel/Toe), the shared predicate the other files now use. This file then asks exactly what the calculation asks. I could have added a local helper here, but that would just be another copy. Behaviour should not change for ordinary inputs, assuming memberPresent still reduces to a non-zero length for heel and toe. I should confirm that, and check whether it handles a tiny stored length the same way as before. The heelTaper and heelEndThickness reads inside the heel branch stay as they are. A test should print a report for a section with no heel, one with no toe, and one with both, and check that the W2/W3 and toe lines and the V-ordinate text match the earlier output exactly.